The particle tests have grown long for what they check. Small setup steps and bookkeeping take a line each, and several comments say in two lines what one would do. The same test files elsewhere are being tightened in the same way. I want the particle test file shorter and quicker to read, with every check it makes today still made and the comments still explaining the behaviour: alpha follows life, gravity lags one step, and render state is restored after drawing. Nothing about what the tests cover or how they pass or fail should change.

The file is verbose in three places. The `still` helper sets `life` and `fade` on separate lines. The loop in `ParticlesFallFadeAndRespawnAtTheEmitter` does three `push_back` calls, one per line, for alphas, heights and depths. Two of its comments each run over two lines. `OnlyActiveParticlesAreDrawnUnlitAroundTheEmitter` checks the depth write mask with its own `EXPECT_EQ` and then the blend, texture and lighting state in a separate `EXPECT_TRUE`. None of this is wrong, but it spreads simple bookkeeping over more lines than it needs. That matches the tightening going on in the neighbouring test files: the SGI patch table and the `get` lambda in the text test.

I plan to join the related statements with the comma operator. Each one is a plain assignment or a void `push_back`, so order and effect stay the same. I will reword the two comments so each still says what is being pinned down: alpha equals life minus the fade per step, the particle is drawn once at zero and then reborn at full life, and a step moves by the velocity from before it, so gravity appears from the second step, down and back in z. I could leave the mask check as its own `EXPECT_EQ`. Folding `mask` into the existing `EXPECT_TRUE` conjunction saves lines but changes two things. A failure no longer prints the mask value separately. The check also becomes "nonzero" rather than "equal to `GL_TRUE`". `glGetBooleanv` only yields `GL_TRUE` or `GL_FALSE`, so that is equivalent in practice. I accept the weaker diagnostic because the comment right above names each expected state.

No behaviour under test changes, so no new test is needed. The expected alpha sequence {0.5, 0.25, 0.0, 1.0}, the height and depth signs, and the modelview comparison all stay as they are. After editing I should rebuild and run the suite to confirm it still passes, and check that the formatter leaves the merged `EXPECT_TRUE` wrapped as intended.